For large link groups the blocking probabilities lose accuracy. Once the arrangement counts reach 2^53, the acceptance factor near 1 is rounded, and subtracting it from 1 wipes out small blocking values or leaves them with few correct digits. The blocking of each class should keep its relative accuracy however small it is, and it should stay exactly as it is today wherever the counts are still exact.

Today the blocking of each distinct demand count is the sum over n of (1 - sigma[V - n]) * Q[n]. When every Q is finite, the sum starts at V - last_partial and skips the zero terms where sigma is 1. The weak spot is the subtraction itself. When sigma sits just below 1, 1 - sigma cancels, and it returns at best the exact difference of two nearly equal numbers. Beyond 2^53 even sigma is inaccurate, because the alternating arrangement sums lose their digits. The acceptance tables now also carry the refusing share directly: 1 - sigma while counts are exact, and B / N from positive wide-double sums otherwise. So the sum here should read that share instead of forming 1 - sigma again, which would throw the accuracy away. In the exact case this gives the same bits as before.

The skip bound moves from last_partial to last_refusing, the largest x whose refusing share is nonzero. In the exact regime that is the same as sigma != 1. When it is -1, first becomes V + 1, the loop runs zero times, and E stays 0.0. With a non-finite Q the sum still starts at 0, as before. Tests should pin down bit-for-bit agreement with earlier results when counts are exact. They should also check a large group whose tiny blocking matches a high-precision reference in relative terms, and a class that never refuses, whose blocking is exactly zero.